Records and enums registered through the described-type helpers cannot carry a namespace today. A registration gives a full name, tags and a description, but nothing says which namespace the type belongs to. The descriptor therefore never records it, and anything built from the registry, such as an API model or generated bindings, cannot group or qualify plugin types by namespace. Registrations should be able to state a namespace, and it should end up on the type's descriptor for both records and enums. Existing registrations that give no namespace must keep working unchanged.

Right now `registerRecord` and `registerEnum` take a `BindingRegistration` with `name`, `tags` and `description`. Each one opens a builder through `registry.beginStructure` and forwards the description when it is non-empty. `registerEnum` also forwards the tags. The descriptor has a slot for the description, but the registration gives no way to say which namespace a type lives in. A plugin that defines types under something like a C++ namespace therefore loses that grouping by the time the registry is read back.

I'll add a `nameSpace` string_view to `BindingRegistration` with an empty default. Aggregate initializers that list only name, tags and description keep compiling, and their types simply get an empty namespace. The name avoids the `namespace` keyword. On the builder side, `BindingTypeBuilder` gets a `setNameSpace` that mirrors `setDescription`: it writes into `descriptor_->nameSpace` only when `alreadyRegistered_` is false. That keeps the existing rule that a name registered first wins and a later registration leaves it alone. Folding the namespace into the full name string is the other route the code suggests. I'm not taking it, because `name` is documented as the full registered name and lookups probably key on it, so changing its shape would ripple through everything that resolves types.

Unlike the description, I'll call `setNameSpace` unconditionally rather than guarding on emptiness. An empty namespace just writes an empty view onto a descriptor that is still being built, which is harmless. Both registration paths need the call. In `registerRecord` it goes after the description and before the fields. In `registerEnum` it goes after the tags. The descriptor type needs the new `nameSpace` member, and I should check how its default is initialized. The view is stored as-is, so callers should pass strings with static or registry-lifetime storage, the same as they already do for `description`. While I'm here, the clang-format reflow of `addDescribedField`, the `std::apply` call and the `requires` clause on `registerEnum` is cosmetic only.

Tests should pin down several things. A record and an enum registered with a namespace expose it on their descriptors. A registration that omits it yields an empty namespace. Re-registering an existing name with a different namespace leaves the first one in place. The API type tests that compare names, sizes, field summaries and offsets for the plugin's types are the natural place to also assert the namespace those types are registered under.